The test-script layer of the editor simulator has no way to undo or redo a change. Opening a document always turns its text into CR LF lines, so a script cannot check a module whose mixed line breaks must survive editing. Scripts should be able to undo and redo on the active document. They should also be able to open a file with the keyword keep-line-ends so each line's original break is preserved.

Today Open parses its words and rejects anything besides the named options and utf8 with "unknown word". It then decodes the file and passes the text to OpenDocument, dropping the returned Document. Any break kind is lost there, because the TextBuffer rejoins lines with CR LF. The buffer is gaining a mode that keeps each line's break, but the mode is off until it is switched on for a buffer. So in Open I need the Document pointer back. When keep-line-ends is present, I turn on KeepLineEnds and call SetText again with the same decoded text. Passing a flag through OpenDocument would be an alternative, but it would touch a widely used signature for one script feature. Resetting the text after opening is cheap. It also clears bookmarks and the caret, which is harmless right after opening. Open's word check must accept keep-line-ends, and Has(w, ...) detects it the same way as utf8.

For undo I add the "undo" and "redo" commands. Both call EditorUndo on Active(), with redo true for redo, so a script goes through the same path as Ctrl+Z and Ctrl+Y. expect-text also has to build its expected buffer in the document's line-end mode, or the comparison would fail. Tests should pin down that mixed breaks round-trip when kept, that inserted text keeps its own breaks, and that CR LF is still the default when the mode is off.